A sliced read of a query text that has not been prepared yet starts an extra transaction just to prepare it, then another to read the rows. The first read of a new text should start only one transaction, whether the caller hands one over or not, to save round trips.

Today `openInSlices` asks `statement->returnsRows()` before it decides how to read. For a statement that is not prepared yet, that check probably prepares it in a short transaction of its own. As the new comment will put it, that costs two more round trips, and only then does the slice read start its real read transaction. So the transaction is created in the wrong place. The fix is to prepare the statement up front, in the transaction that will go on to read the rows. If the caller handed one over, I prepare in that one. If not, I create a read-only `fb::Transaction` on `m_connection` and mark it as mine.

There is an edge case. When the text returns no rows, or the data set is not in natural order, the code falls back to `open()`, which handles its own transaction. In that branch I drop a transaction I created, so the read runs as before. A handed-over one is kept. Already-prepared statements skip all of this.

The test should count transactions via CURRENT_TRANSACTION and expect exactly one per read. It should cover both an own and a handed-over transaction, and both a first and a repeat run. It should also check that no transactions are left open and that each text adds one prepared statement.